The settings saver has its own careful way of writing files: it creates a new file only the owner can read, under a unique name, flushes it to disk, and then swaps it into place in one step. It also creates the settings folder so only the owner can enter it. This logic is private to the settings code, so other parts of the program that store files on disk cannot use it. They either lack these guarantees or would have to copy the code. The helpers should be shared, and saving settings should behave exactly as it does today.

Right now the settings file defines three file-local helpers. `write_private_unique` takes a stem, appends a six-character template, and opens the file with `mkostemp` and `O_CLOEXEC`, which gives mode 0600. It writes the whole text, retrying on `EINTR`, calls `fsync`, and closes the file. It returns the generated name, and it unlinks the file on any failure. `replace_private` writes to a unique file under `path + ".tmp"` and renames it over `path`. `ensure_folder` creates the parent directories with the default mode and then creates the last directory with `mkdir(..., 0700)`, accepting `EEXIST` when the path turns out to be a directory. `save_config` uses all three, under `save_mutex`, and then does its own final rename.

None of this depends on the settings format, so the settings file is the wrong place for it. Other code that persists data, probably the image downloader or the router given the includes, would benefit from the same owner-only, exclusive-create, atomic-replace behaviour. I'll move the helpers into a shared private-file module and call them through that namespace from `save_config`. I keep the bodies as they are so the error text from `platform::os_error_text` and the cleanup on failure stay the same.

There is one design choice. `replace_private` builds its temp stem internally as `path + ".tmp"`. In a shared helper, that hidden naming rule would push one convention onto every caller, and some callers may want their temporary files in a particular place or under a particular prefix. So the shared `replace` takes the temporary stem as an explicit argument. For the `.bad` backup I pass `path + ".bad.tmp"`. The old code derived exactly that name (`path + ".bad"` plus `".tmp"`), so what ends up on disk does not change. I keep `save_mutex` and the final rename in `save_config`. The lock is specific to settings, and the final rename needs the settings-specific error message and unlink handling.

Some edge cases to keep. A failed write, `fsync` or close must still remove the temporary file. `ensure_folder` must still succeed when another process creates the directory between the `is_directory` check and the `mkdir`. The `.bad` copy is still made only when the old file reads as `FileState::Read` and fails to parse, and its result is still ignored. The new header has to declare the helpers with the same `Result`/`Status` types. The includes this file needed only for these helpers (`fcntl`, `unistd`, `sys/stat`) may be removable now, but that needs checking against the rest of the file.

The tests should pin down the following. A saved settings file has mode 0600. A newly created settings folder has mode 0700, while its parents keep the default mode. No `.XXXXXX` temp files are left behind after a success or after a forced failure. An unparsable existing file is kept once as `<path>.bad` with its original bytes. When the shared `replace` is called directly, its temp file goes under the stem the caller gives, and afterwards only the target remains.